Several test files each carry their own hand-written helper that sets an environment variable for one test and puts it back afterwards. Here that is DBUS_SYSTEM_BUS_ADDRESS for the Bonjour tests; elsewhere it is TMPDIR or ZUVARIN_RESOURCES. Each copy also repeats the same lambda that names parameterized test rows after their case name. These copies differ in small ways, and each one is a chance to get the restore step wrong. Every test should set variables and name rows in one shared, consistent way, with no change to what the tests check or how they are named.

Right now this test file defines ScopedNoSystemBus in its anonymous namespace. It remembers whether DBUS_SYSTEM_BUS_ADDRESS was set and what it held, then points it at a nonexistent unix socket path so the Avahi client finds no daemon. On destruction it either restores the old value or unsets the variable. Both daemonless tests create one of these. The URL test suite is instantiated with a lambda that returns info.param.name. Other test files repeat the same idea: a TMPDIR helper built on std::optional, a resources helper with a hadPrevious_ flag, and the same naming lambda, sometimes wrapped in std::string and sometimes not.

The cause is plain duplication. Each helper re-implements save, set and restore, and each one is a separate place where the difference between "was unset" and "was set to something" can be lost. I want one scoped environment-variable helper that takes a name and a value. It probably lives in the shared test support that this file already includes, since the only new include here is support/RowName.h. I also want one RowName() functor for test names. I considered keeping ScopedNoSystemBus as a thin subclass, but it would add nothing beyond the name and value. So I keep only the bus address as the constant kNoSystemBus, which both tests share, and construct the generic helper with that constant directly.

For edge cases, the shared helper must unset the variable on restore when it was absent before, and restore an empty string when it was set but empty. That is how this file's version behaves today. RowName() has to accept rows whose name is a const char* and rows whose name is a std::string. The generated names must stay exactly what the lambdas produced, so test filters and reports do not change. The URL rows here include names like "OnlyADot", which are already valid identifiers. In the static-file fixture, the helper becomes a member built in the initializer list. It has to be declared after the temporary folder it points at and before the harness, so the variable is set before the server starts and restored only after the server has stopped.

There is no new behaviour to test directly. The existing Bonjour tests should still see no daemon and log the failure, and the parameterized suites should keep their names. If the shared helper gets its own test, it should pin down both restore paths: previously unset and previously set.